Totals placed on a data band of one level that aggregate records of a different data level (for example a detail row showing a running count or sum over master records) never accumulate and print as empty or zero. Only the record band currently being processed is ever considered, so every other data band is passed over. Such totals should accumulate like those on headers and footers. Totals on a footer must still count only the records of the data band it belongs to.

ForEachTotalsBand walks each record level (master, detail, subdetail), sets Processed to each data band of that level, and visits every band whose type is among rpAggregateDisplayTypes for the level. It skips two kinds of band. One is a same-level non-data band whose DataBand is another record band. The other is any data band that is not the current one. That second rule is too broad. It also drops data bands of other levels, so their aggregates are never fed. I want to remove it and let the same-level DataBand test do the filtering for every band type, not just non-data ones. A same-level data band probably has DataBand pointing at itself, so a sibling data band is still skipped and the current one is kept. That assumption needs a check, because if DataBand is null there, a sibling would start counting foreign records. The comment also needs rewording: what matters is that another band's footer shows that band's totals.

While I'm here I'll compute shown once per type instead of once per data band. I'll also fix the bracing, which currently sits oddly under an unbraced outer loop. Tests should pin down three things. A data band of one level aggregating records of another level now gets values. Two sibling data bands at the same level keep separate totals. A group footer still counts under its data band's type.